TCP ports need to show and log when a connection opens, closes, resets or fails, and when a server turns a client away. Today the capture only knows messages, sent and received bytes, and continuations, so these events cannot be recorded at all. They should appear as lines of their own that carry the peer and, for failures and ends, the reason. They must never be counted or filtered as messages.

The RecordType enum currently holds only message-like kinds: Continuation at 10, Sent at 11 and Received at 12, plus the others above them. The formatter, the filters and the counters all treat every record as a message. I am giving connection events their own values, 20 through 24, so they stay apart from the existing kinds. ConnectionOpened and the ends are recorded as packets. ConnectionFailed and ClientRefused have nothing to record. Per the comments, the sender field holds the peer and the payload holds the reason.

I am also adding a range check, IsConnectionEvent, so callers test one predicate instead of listing five types. The TCP server and the formatter both depend on this. The display and log paths return early on an event: a timestamp (on the display only when times are shown) plus the event text, and the rules are skipped. The check depends on the five values staying contiguous, so new event types must go inside the range. Tests should pin down both bounds, 20 and 24, and show that Received and a value just past 24 are not events.